The test suites wait on asynchronous work (downloads, uploads, replies, pickers) using ceilings that differ from file to file: 5000 ms in some places, 30000 ms or 3000 ms in others, and an 800 ms wait used as a fixed sleep. On a slow or loaded machine the short ceilings make tests fail intermittently, and the mix makes timing hard to reason about. I want every "wait until X happens" in the image downloader tests, and in the other suites, to share one generous ceiling that is defined once and tuned in one place.

In the image downloader tests, every QTest::qWaitFor uses a hard-coded 5000 ms. That covers the load helper waiting for the callback, the check that the shared cache holds "/a.png", the wait for the view to reach 4×3, and the wait for the server to see "/b.png" before a BusyPool blocks the decode. None of these waits is a timing assertion. Each is just an upper bound on something expected to happen. A bound that is too tight only causes flakes, and a loose one costs nothing when the condition becomes true early.

My plan is to replace each literal with probes::kWaitCeilingMs, a constant shared across suites. The other test files get the same treatment and take the constant from support/WaitProbes.h. This file already uses probes::waitForReplies, so the probes namespace is probably already available here, but I still need to check that the include actually exposes the constant. I will not change the short QTest::qWait(50). It is a deliberate pause to show that the earlier download does not overwrite the locally set image, and a short pause is cheap, so it should not be tied to the ceiling.

After this, the tests should assert exactly what they do now: the latest request wins in ImageView, the download still fills the cache, and a downloader destroyed mid-decode never calls back. The only difference is how long they may wait before giving up.